When a release fails partway, the node forgets that it still holds the object. The grab state is cleared and the obstacle map goes back to the cameras, which then see the object in the gripper as an obstacle. The operator cannot simply retry the release from where the arm stands.

A failed release with the object still in hand should keep the grab so the release can be tried again.

Release joints outside the arm's limits should be refused before anything moves, as joints of the wrong count or non-finite values already are.

An arm already at its goal should count as success.

Today the release callback checks only the count and finiteness of `release_joints`, each with its own early return. Its `endRelease` lambda sets the code and message, and also clears both `not_update_obstacle_info_flag_` and `grab_goal_updated_flag_`. Every failing leg therefore drops the grab and unfreezes the map. After that, a retry is rejected at the top because the grab goal "does not update". I will make the lambda only answer (code and message). The map is then unfrozen through a new `unfreezeObstacleMapUnlessHeld`, which clears the freeze flag only when `grab_goal_updated_flag_` is false. The decision lives in the grab state rather than in each failure path. `planToGoal` follows the same rule: it adds the latest filtered cloud only when nothing is held, so a retry does not plan around the object itself.

I will move the joint validation into `checkReleaseJoints`, a const helper that writes the refusal text into the response message and prints it. It adds a check against `grab_manager_ptr_->getJointLimits()`, so that a reachable-looking but illegal target is refused while the object stays held. `attachGrabObject` and `detachGrabObject` take a `report` flag. Release detaches silently before the first leg to the transition point, where the object is not modelled, so repeated detaches do not flood the log. The test access passes `true`.

`MoveToGoalNotUpdateObstacle` and `planToGoal` need documented behaviour for an arm already at the goal: code 0, no samples, nothing sent, and `path` holding only the start. This matters because a retry may start exactly at the transition point. The numeric codes are probably better named in a shared header, and the grab and release callbacks should use it.

Tests should pin down the following:
- A failed release leg leaves `grab_goal_updated_flag_` set and the map frozen.
- Out-of-limit release joints are refused with the grab untouched.
- A move to the current joints returns 0 with a single-entry path.